The converter only knows the ECB's reference rates, so any currency the ECB does not quote has no current rate, and pegged currencies are not handled. The converter should also use a market rate feed, with its daily file kept in the cache like the ECB one. A stale cached copy should never replace a newer day, and a malformed file should change nothing.

Today RateService reads the shipped tables (ECB history, euro fixed rates, redenominations) on first use and lays one cached ECB daily file over them. takeDailyFile takes a fetched eurofxref-daily.xml, drops a malformed one, and overwrites the cached copy whenever the file is usable. That leaves the book stuck with the ECB's currencies. I want a second source: the market feed's eur.json, with a shipped market-rates table and euro pegs behind it. The book changes along with this. It now takes a QuoteTable per source, and I would still need to check that each source's newest day feeds convert. So I am splitting the intake into takeEcbDailyFile and takeMarketFile, with a separate cached path for each. I am choosing this over a single generic entry because the two formats parse differently and each cached file feeds its own table.

Having two files brings an ordering question. A fetch could carry an older day than the copy already cached, and overwriting then would lose the newer data on the next run. So keepInCache reads the cached file's day through a per-format dayOf function and writes atomically only when that day is not newer. readMarketFile parses the JSON into a DayFile. Because the market file is larger, the size cap goes up to 1024 KiB. An empty cache folder now yields an empty path, and reading that path fails cleanly. Tests should check four things: a malformed JSON file returns false and changes nothing, an older file does not replace a newer cache, a restart picks both cached files back up, and the ECB wins when both sources have the same day.